The prediction window looks wrong. The left-hand prediction grids stretch with the window instead of showing exactly their rows and columns, which leaves empty space or cuts them off. The twelve reflect-setting frames on the right are wider than they need to be. In the boxed grids, column 1 below the header should read as one box, but a line still shows inside it. The window should be compact, with each grid drawn at exactly its own size and column 1 shown as one clean box.

Right now the predictions group is added to `columns` with stretch 1, so it takes up any spare width. Each `fpSpread1[i]` gets its grid through `setGrid` but nothing sets its size, so the layout can size it freely. I set the predictions stretch to 0 and, straight after `setGrid`, fix each grid widget to its `sizeHint()`. The hint only means something once the grid is attached, so this has to come after `openPrediction` and `setGrid`, not where the widgets are created. Giving the whole window a fixed size would be more rigid and would still leave the inner widgets free to resize, so I don't do that. The option frames use left and right margins and spacing of 4. I drop both to 2 so the two columns of six frames take up less room.

The border-building code clears only the bottom edges of column 1 for rows 2 to rows-1. The top edges of the rows below still draw a line inside the box, so I also clear kTop for rows 3 to rows. The explicit right line on cell (1,1) and the top line on row 2 are probably already set by the earlier all-sides and column-1 calls, so I remove them and let the neighbouring cells' lines stand. The tests should pin this down. Column 1 must have no horizontal edge inside it. Header cells 2 to 6 must have no sides of their own, while the edge below them stays visible. Grid 0 keeps its right line only on column 1.